Walking a ray stretch through the tile grid on the CPU is slower than it needs to be. Each step of `next_tile` runs the same float-only arithmetic the GPU uses, which takes extra work to stay accurate. I want host-side traversal to cost only a few instructions per step while giving the same tile faces, in-tile coordinates, heights and accumulated distance as now. The accuracy must hold over long walks: the error should stay well inside the rounding of one tile. The GPU behaviour must not change.

Today `next_tile` has a single float path for host and device. On the first crossing, which it detects by both `ix` and `iy` being 0, it caches `inverse_x` and friends. It then picks the nearer face and returns the point through `coordinate(...)` and `height()`. Keeping that float path accurate over a long walk probably depends on the `FloatPair` distance `t` and compensated arithmetic in those helpers, which costs instructions. On the host, doubles are cheap. `face - start` is exact in a double when both come from floats and small tile counts. So one division gives the distance to 2^-53 relative error, and a single rounding to float gives the point. I add a `!defined(__CUDA_ARCH__)` branch and leave the device body as it is under `#else`. A runtime switch would just add branches to the device code.

Two static helpers do the work. `double_face_distance` returns 1e30 when the direction component is not above 1e-8f in magnitude, mirroring the existing zero threshold. It also clamps negative distances to 0, for a start that sits on or just past a face. `double_coordinate` forms `moved*size - start` in doubles, then subtracts that from `along*d` and rounds once. The step keeps `t` as a `FloatPair` by splitting `along` into a float head and a float remainder, so later readers of `t` still see the same representation. The height is `start.z + along*d.z` rounded once. I need to check that this matches what `height()` means.

On a tie the x face wins, because `y_face` needs `ty < tx` strictly. I must confirm the device path breaks ties the same way. The host path never fills `inverse_x` and `inverse_y`, so anything else on the host that reads them needs a look. A test should run random stretches through both paths and compare the returned points, `ix`/`iy` and `t` within about an ulp after many tiles. It should also cover axis-parallel directions, starts exactly on a face, and both signs of each direction component.